The two bake entry points, shard_bundle and shard_bundle_v2, each start with the same sequence of steps, copied line for line. First the output folder is opened, then the change list is created. Next the store options are built, reading what was last published only when the change list is enabled. Last the input bundle is loaded under a "load" timer. Because the copies must stay in sync, and the order matters, a change made to one copy can easily miss the other. I want that opening sequence to exist in one place so both bakes are sure to start identically.

Right now both shard_bundle and shard_bundle_v2 build an OutputFolder from options.output and !options.no_sync, then PAK_CHECK its open(). Each then PAK_TRYs ChangeList::create with options.changes and options.null_separated. Each builds a const StoreOptions that holds check_contents plus either PublishedSet::read(out) or an empty PublishedSet, depending on changes.enabled(). Each finally loads the InputBundle inside a scoped PhaseTimer named "load". The order is not arbitrary. The folder has to be opened before anything reads the published set from it, and the change list has to exist before we know whether to read it. Duplicating this invites the two bakes to drift apart.

I'll move those steps into an anonymous-namespace helper that fills a small struct holding the folder, the change list, the store options and the input. Each bake then takes them back with a structured binding. There is a wrinkle: ChangeList comes only from a fallible factory, and it probably has no default constructor. So the struct keeps it in a std::optional and the helper emplaces it, which means I need to include <optional>. OutputFolder is constructed in the struct's constructor from options, because the constructor can't fail. Opening it goes through the helper's ToolResult<void>. A simpler helper that returns the whole bundle by value would need OutputFolder to be movable, and I'd rather not depend on that. Filling a caller-owned object avoids the question.

Some behaviour shifts slightly. store is no longer const, since it is assigned after the struct is default-built. That requires StoreOptions and InputBundle to be default-constructible and assignable. InputBundle already was, and StoreOptions still needs a check. The PhaseTimer now lives until the helper returns rather than until an inner block closes. That only adds the trivial return to the measured time. The early-return paths should be unchanged: a failure on open, on the change list or on load still propagates through PAK_CHECK or PAK_TRY before any shard work happens. Each bake binds `changes` as a reference to *list, so the code that follows keeps its names.

For tests, the existing suites for both the v1 and v2 bakes should pass unchanged. It is worth pinning that with a changes file enabled, both bakes still compare against what was last published in the output folder. A missing input should still fail after the folder is opened. An unreadable changes file should still fail before the input is loaded.